Dragging a large circle detector is far too slow. Above a radius of about 850 pixels the Hough bins already stop growing, but the number of edge points keeps growing with the radius. At a radius of a few thousand pixels a single drag step spends a long time voting. I want each step at large radii to cost about what a radius of 850 costs, and the fitted circle should still land within a pixel or so of the true edge. Circles up to 850 pixels must give exactly the same results as they do today.

Right now `CCircleDet::Detect` gets its bin counts for x, y and radius from the same lambda: `CappedCount(floor(trunc(len) / 2), 0, kMaxHoughBins)`, with `kMaxHoughBins` at 255. It then calls `HoughCircle` once over every edge point the radial probes found. A step costs roughly centre cells times edge points in votes. Beyond a radius of 850 the centre cells hold at 255², but the probe count (capped by `kMaxDetectProbes`) and the edges along each probe keep growing. The cap on bins alone therefore does not bound the work. The present test, `LargeCircleVotesOverCappedBins`, pins down that a 1000-pixel detector gets the circle that the capped 255-bin grid gives, with a radius within 3 pixels of the disc's. It says nothing about cost.

The obvious levers in the code each have a drawback. Lowering `kMaxHoughBins` would coarsen small and medium circles too, and I want those to stay unchanged. Dropping edge points would throw away real data, and a ring gives two edges per probe, so it can't just be ignored. Instead I'll leave the radius bins alone and coarsen only the centre grid, and only above a full-grid radius of 850. The centre bins become the largest count, down to 1, for which bins² × points stays within a vote bound. I'll set that bound at 12,000,000, close to what 850 costs: 255² × 186 is about 12.09 million, just over it. A free function, `CircleDetCentreBins(radius, bins, points)`, computes this and is declared next to `kMaxHoughBins`, so the benchmark and the tests can call it too. Inside it, a square-root guess lands at or next to the answer, and a loop that also drops by at least one settles it.

A coarse centre cell no longer pins the centre to a pixel, so after voting on a coarsened grid I refine. I take the edge points within a band around the voted circle (one centre cell plus one radius bin) and fit a least-squares circle through them with `FitCircle`. I accept that fit only if its centre stays within one cell of the voted centre on each axis and its radius stays within [r0, r1]. Otherwise I keep the voted circle, so a stray fit can't pull the result somewhere the vote ruled out.

Several edge cases need care. The condition is written as `!(radius > 850)`, so 850 itself and a NaN radius keep the full grid. With zero points the bins are returned unchanged, a bins of 0 stays 0, and the result never goes below 1 otherwise. The cell width divides by `max(xc, 1)`. I'll use 64-bit products throughout so bins² × points cannot overflow.

Beyond `Detect` and the header, the `Detect` doc comment needs to describe the coarsened centre grid and the refinement. The benchmark should also report points, centre bins, votes and normalisations, and gain an 850 case for comparison.

The tests need a disc-and-ring image helper without supersampling, so large images stay quick under the sanitizers, plus a helper that turns the red marks back into integer points. The first test covers radii up to 850, including rings. There, `CircleDetCentreBins` returns the full count, and the fit equals `HoughCircle` over that grid exactly. The same test pins the boundary: 372 points at 850 keep 255 bins, while 186 points at 851 drop to 254 (254² × 186 just fits). It also checks the invariant b² n ≤ bound < (b+1)² n for b above 1, that 20 million points give 1, and that 0 bins stays 0. The second test uses detectors of 1000 and 3400. It checks that the grid really coarsens and stays within the bound, and that the result lands within 1.5 pixels in centre and radius.